The qrk layer needs to count and record every stream sample, both basic and extra, exactly as it arrives. Today the client only keeps the latest sample. Samples that are replaced before anyone reads them are never seen, so counts and recordings miss data. The client should offer a way to observe each incoming sample. Clients that don't ask for this should behave exactly as they do now.

Right now DataStream's OnBasicStreamData and OnExtraStreamData run on zenoh's thread. Each one takes its own stream mutex (basic_mutex or extra_mutex) through LockForCopy and swaps the fresh sample into basic_latest or extra_latest. Readers only ever see whatever is latest, so a sample that arrives and is overwritten before a read is lost for good. Polling more often can't fix that. The hook has to run inside the callbacks, before the swap, while the fresh sample still holds the new data.

I'll give DataStream a small struct of optional std::function observers, one for basic data and one for extra data. It is passed into the constructor, which becomes explicit and defaults to empty, so existing code that builds a DataStream with no arguments still compiles. QRKClient's constructor takes the same struct, also defaulted, and moves it into its stream member. I call each observer outside the stream lock and only when it is set. That way an observer never holds up readers waiting on the lock. The observers still run on zenoh's thread, though, so the header has to say plainly that they must not block. Tests should check three things: a set tap sees every sample in arrival order, even when no one reads in between; leaving taps unset changes nothing; and a tap sees the fresh sample before it becomes the latest.